A few things in the GUI library's dialog handling need fixing.

A damaged dialog record, from the dialog file or a saved game, can carry huge sizes, NaN colours or unknown kinds. These get past today's checks and overflow the painters and the hit test.

A settings save that fails, for example on a full or read-only disk, can lose the old file without a word to the player.

Hand-edited window fields are not held to the screen.

The settings dialog also lacks the developer OpenGL choosers, a GL info view and stopwatch timing. Developers want these for tuning.

The public header already gives the host a set of hooks: testMode, changeDisplay, auxBuffers and the wire-frame pass. The raw record readers refuse some damage before anything is applied: ElementCount, FirstSlot and ChildCount out of range. What they do not check are the values the painters and the hit test do arithmetic on. A Width near 2^31 overflows when position and size are added. A NaN colour or fade alpha poisons the blend. A scale factor of 1.6e19 is no better. Two readers take raw records, the dialog file and the saved game. I want one free function, recordFault, that both call. It returns a short text naming the fault and the element, such as "Width 2147483000 (e1)", and an empty string when the record is sound. That way the readers cannot drift apart, and the test can match the message exactly.

For the bounds I pick sizes far beyond any screen: a limit of 1 << 16 on extents and 100 on scale factors. Every float must pass std::isfinite. Kinds beyond ekPagedContainer are refused. These limits keep the sum of position and size well inside int32 without rejecting any real layout. I also cap a .dco at a few megabytes, since a real one holds only a few hundred short lines. The test patches single fields at offsetof positions inside Elements, so each case has to report the first element it trips on.

Saving is the second gap. I give the save its own private writer, writeDco. It writes to a temporary file named after the target plus ".tmp" and the pid, and replaces the target only when the write succeeded. A companion, dcoNotSaved, collects the files that failed during one whole save and tells the player once. The message begins "Fehler beim Speichern der Einstellungen:". A direct SaveToFile still returns false and says that the file could not be written. The test blocks the temporary name with a directory. It checks that the old content survives and that exactly one message arrives, and it checks that the save works again once the blocker is gone.

The settings dialog gains an "OpenGL" page section with seven developer choosers, kept in Lib.glSwitches. On the first start each one sits at its first line. There is also a GL info message, showglinfo, which prints "-" for any string GL does not give without a context. The window hooks need two more entries. windowMode puts the window at Options.WindowWidth by WindowHeight. rebuildContext rebuilds the context and sends the texture event out again as at start-up, so the program reloads its own textures too. windowSizeFromChoice fills the window size from the resolution list's choice, at 4:3 for its height, and returns false when there is no such mode. Window fields loaded from pvlopt.dco must be clamped to the screen. A field that is not a number falls back to the default 640.

Last come the stopwatches. Slot 0 is the total and slots 1 to 20 are the watches. timeini clamps the count shown to 0..20 and clears every watch. Starts and stops outside 1..20 are ignored. A stop adds only positive elapsed times, so a wrapped or bogus tick difference cannot pollute the sum. The text prints one "Nr. i" line per watch with its milliseconds and rounded share, then the total. The share is 0 when the total is 0, so there is no division by zero.